tavoemctl's `--json` output is meant to follow the JSON schemas published under packaging/schemas, one per subcommand. Nothing checks this today. The tests only compare JSON output to expected values, so a schema and the real output can drift apart without any test failing. `report --json` and `detect-baud --json` have no coverage at all. The usage errors for an unknown option, a missing operand and an unexpected operand are not covered either. Any tavoemctl run with `--json` in the tests should fail when its output breaks its subcommand's schema, so the published schemas stay trustworthy for scripts that rely on them.

`run()` in TestTavoemctl starts tavoemctl on the program folder and the simulator. It replaces "@" with the temporary directory, prepends that path and the simulator, and returns the exit status, stdout and stderr. A status of -1 means an abnormal exit, and an empty Result means a timeout. The JSON rows compare stdout against expected JSON text. Nothing compares that output to the schema files shipped for packaging, so a field renamed in the code or a stale schema goes unnoticed.

The cheapest place to catch this is `run()` itself, because every JSON row already goes through it and already compares the status. I take the schema name from `args.value(0)` before any prepending, since that is the subcommand. When the final arguments contain "--json" and stdout is not empty, I validate stdout. On a fault I log it with qWarning and set the status to -2. That status is distinct from -1 and from the timeout case, and the existing status comparison turns it into a failure, so no data row or test function needs its own check.

I validate with python3's jsonschema. The schemas are standard JSON Schema, and writing a validator in Qt for the tests would be more code than it is worth. The helper, `schemaFaults`, goes into the shared support header next to the other file helpers. It finds the schemas relative to its own source file. It returns an empty string when the document holds, and otherwise the schema name plus python's stderr. The batch tests can then use it too, with their own schema names "batch-read" and "batch", because a batch run's output is a different shape from a single board's. If python3 is missing, waitForFinished fails, and if the module is missing, the exit code is nonzero; either way the helper reports a fault. That fails loudly instead of passing silently, but the dependency probably needs to be added to the build or CI requirements.

There are some edge cases. Error paths may print nothing to stdout, and the non-empty check keeps those from being validated against an empty document. The schema file names must match the subcommand names exactly, or every JSON row for that subcommand fails.

For tests, I add `report --json --replace --pdf` and `detect-baud --json` rows with their expected objects and status 0, so those schemas actually get exercised. I also add usage-error rows with exit status 2. `read --bogus` should mention "bogus", `crypt` with no operand should say "missing arguments", and `read VER` should quote "VER" as unexpected. These rows pin down the argument parser's messages next to the existing "unknown subcommand" row.